When added text is cleaned up, the node thinning can wear curved letters into visibly cruder shapes. Nothing limits how far a letter's outline drifts from the generated one, and the message reports only how many nodes went. The thinning should never move any outline by more than a hundredth of a millimetre, in both millimetre and inch jobs and at any letter height. The message should also state the largest shift in the job's unit. Users cut these letters, so they need the cut shapes to match what they typed.

Right now the font command runs the clean-up chain with a speck side taken from the letter height. The node rules (remove_pointsAAA and remove_pointsCCC) drop nodes by their own local tests. Each removal is judged against the contour as earlier removals left it. On a curve, a run of small removals can therefore add up to a chord that cuts well inside or outside the true letter. The message text_cleanup_message builds just says "N nodes of its curves". It gives no figure for the change.

The fix lives mostly in the clean-up and message code. Before any node goes, I take a snapshot of each contour's outline, per part and per contour. A removal is then allowed only when the replacing line lies within the maximum shift of that original outline. Measuring against the snapshot is the point: it bounds the total drift, not each step. I also track the largest distance actually used. The font command passes a hundredth of a millimetre in the job's unit. The message appends "moving no outline by more than X" plus the unit, with X printed to 4 decimals in mm and 5 in inch and trailing zeros trimmed. A hundredth of a millimetre in inches, 0.01/25.4, comes out as "0.00039".

In this test file, two things have to change. The existing test AddedTextBecomesAPartAndIsCleanedUpOnRequest renders "AB8" at its default size. At that size the chords of the curves probably bow more than a hundredth of a millimetre from the arc, so the new limit would refuse every node. The test expects a nodes report, so I scale the text by 0.3 in render_frame_add. Then the exact expected message has to follow. It needs the new "moving no outline by more than 0.00039 inch" clause. The speck sentence also changes, to the letter-height-based wording at the smaller height (2.9 inch, area below 0.00527 in², line shorter than 0.07261 inch). That wording is what the message code produces now, and it is worth checking against it.

I also want a test that checks the geometry, not just the wording. I use the sign VADADEDAV with btn_inside, so every letter is a hole. I add it twice, once with the clean-up and once without, and compare letter by letter. I run this in an mm job (clipperscale 100) and an inch job (clipperscale 1000), at heights 0.3, 1, 3 and 10. That covers both unit conversions and both the case where thinning is heavily held back and the case where it runs freely. The part must have ten polylines, nine letters plus the frame. For each letter I take a symmetric distance between the two outlines: the farthest vertex of either outline from the other's segments, using point_segment_distance from outline_span. I assert it stays within the limit, with a tolerance of 1e-9 relative to cover rounding. Measuring from both sides catches a letter that loses a bulge as well as one that gains one.

There are a few edge cases. The run callback is a plain lambda, so the scale and the clean-up flag go through static variables. When nothing is removed, no report is required. Only when the cleaned letters have fewer entities do I require exactly one report containing the "moving no outline" phrase. If a contour cannot be matched to a snapshot, the limit refuses the removal rather than guessing.

The test also prints each case's node counts, the largest change in the job unit and in mm, and the per-letter before and after counts. That makes it easy to see how much thinning the limit still allows at each height. It should pin down three things: no letter moves more than the limit, the report states the shift, and the old message is updated.